The mixer, settings and drum pages each carry their own copy of the rule that a lane's mute and solo exclude each other, along with the help-bar message that follows a change. The three copies already differ slightly: the drum page builds its text from its own lane-name helper. I want one shared behaviour for all pages so that the rule and the wording cannot drift apart as pages change.

Today MixerTab::onMuteClicked/onSoloClicked, SettingsTab's and DrumTab's equivalents all do the same thing. They look up the lane in laneTable and read the button's toggle state. If it is on, they fetch the opposite parameter through laneParamId and set it to 0 with setValueNotifyingHost. Then they call postHelpMessage with the lane name plus " muted"/" unmuted" or " solo on"/" solo off", keyed by the lane's own param id. The drum page uses laneName(lane) rather than info.displayName, so I'll need to check whether those ever differ before unifying on displayName.

I'll put the logic next to postHelpMessage in the page helpers, since it already needs a page to post from. Each page passes the page, parameters, lane index and the current button state, so the helper stays free of button types. Mute and solo are mirror images, so one private function can take the own suffix, the other suffix and the two texts, with thin mute and solo wrappers around it. The helpers file then needs LaneInfo and ParameterLayout. A missing opposite parameter is still skipped quietly. A test should check three things: turning mute on clears solo and the reverse, turning one off leaves the other alone, and the posted text and help key match for each case.